The material factory tests are slower and more repetitive than they need to be. One unreadable-file case builds 10 MB of seeded random bytes, which costs time on every run without catching anything the other malformed inputs don't. The fixture's setup also repeats its teardown by hand. I want these tests trimmed so the suite runs faster while covering the same behaviour.

Right now SetUp deletes the settings folder and calls createDefaultMaterials(). TearDown starts with the same folder removal, and by the intent I'm writing into the comment it also leaves the built-in table in place. Two copies of that reset can drift apart. I'll make SetUp just call TearDown, so every test starts and ends in one state: built-in table, no settings folder. This is the same pattern I'm using in ProcessFactoryTest. I should check that TearDown really reinstalls the defaults, because otherwise tests would start from whatever table the last test left behind.

In MissingOrUnreadableFilesGiveTheBuiltInTableAndAreRewritten, the 10 MB garbage buffer has every byte drawn from QRandomGenerator. It adds cost and shows nothing the other inputs don't already show. The reader rejects binary junk at the first bad token, so that path is the same one the empty, truncated and wrong-root inputs take. The one thing a huge input really tests is size, and the 10 MB "<Materials>" plus 'x' file still covers that. So I'll drop the random buffer and the QRandomGenerator include. What the test must still check is that each remaining bad file ends with the built-in table and a rewritten file.